Running the command-line tools with an option such as `--help` where the program folder belongs treats the option as a folder name. The tool then works in, and may create, a directory literally called `--help`. An option in that place should print usage, exit with code 2, and leave the disk untouched.

Today the argument checks in the tools look only at the count. One requires exactly two arguments. Two others require at least two and then pass `args[1]` straight to `QDir(...).absolutePath()` as the program folder. So `--help` passes the check and becomes a relative folder name under the working directory. Anything written there lands in a stray `--help` directory. I reject any first argument that starts with `-` and return the existing usage path. I check the prefix rather than only the literal `--help` because no real folder name is expected to start with a dash, and a broad check covers `-h` and typos too. A folder that truly begins with `-` can still be given as `./-name`.

The batch solve test in this file pins the behaviour down. It runs `SOLVE_TOOL` with only `--help` from inside the test folder. It expects exit code 2 and uses `QFileInfo::exists` to assert that no `--help` entry appears in that folder. That needs the `QFileInfo` include.